Two WaitBound tests check only that a wait ends, not when. The idle-threads test loops on bound.over() and asserts false on a value that is always false. The busy-worker test asserts only that waitFor returns false. Neither would catch a wait that ends too early, or one that outlasts the processor-time budget. If the wait never ends, both tests hang the suite instead of failing. The tests should check the timing each one promises, and a wait that never ends should fail with a clear message rather than hang.

Today the idle test wraps a polling loop in a lambda that always returns false, then expects false. That assertion cannot fail, so the test only shows the loop stops. It says nothing about whether the wait ran the full timeout plus window, and the window is what tells an idle wait from a slow one. The busy-worker test has the same gap. waitFor returning false with WaitBound(200ms, 1s, 2s) proves the condition was never met. It does not prove the other threads actually spent the 2s budget, or that the wait stopped soon after they did. Both loops also have no upper bound: if over() never turns true, the test hangs.

For the idle test I will run the loop myself, capture the result of over() and measure elapsed steady_clock time. A give-up limit of 60s also ends the loop. I will then expect over to be true, with a message naming the limit, and expect the elapsed time to be at least timeout plus window. I only add a lower bound here. The polling thread's own cost is not supposed to count, so any upper limit on wall time would be flaky on a loaded machine.

For the busy test the give-up has to go inside the predicate, since waitFor owns the loop. Once 120s pass the condition holds, met turns true and the existing EXPECT_FALSE fails with a message instead of hanging. I will read processorTimeOfOtherThreads() before the worker starts and again after the wait. I will expect the difference to be at least the budget and less than the budget plus 1s, because polling every millisecond should catch the budget quickly. I should still check that processorTimeOfOtherThreads is reachable from this test file and measures what I expect here. Its snapshot also includes any other threads in the process, which could loosen the bound somewhat.

Comparing raw chrono durations works, but the failure output prints bare counts in mixed units. So I will add a small ms() helper in the anonymous namespace that turns a duration into whole milliseconds, and compare through it. Flooring both sides to whole milliseconds may shift either bound slightly at the edges. That is acceptable for bounds this coarse.